The main form restores and records its window placement with inline logic inside its settings methods. That logic is tied to that one form, so other windows that want to remember their size and position cannot share it. Make this placement behavior reusable for any window, with the main form's behavior unchanged.

Today TMainForm::ReadSettings loops over QGuiApplication::screens(). It resizes the form to the stored bounds, expanded to at least its minimum size. It moves the form only when some screen's available geometry intersects those bounds, so a window saved off every screen reappears where it can be seen. TMainForm::Settings records bounds from normalGeometry() when maximized and geometry() otherwise. It pairs that size with frameGeometry().topLeft(), and falls back to the previous bounds_ when the geometry is invalid. None of this depends on the form itself, so it belongs beside the settings reader. I'll write it as two free functions taking a QWidget: PlaceWindow, and WindowBounds with an `otherwise` fallback. I'll declare them in the settings header with a QWidget forward declaration.

The screen and application includes then move out of the form's source. Its unused ToPath helper can go too, though I should confirm nothing else calls it. Tests should pin down the off-screen case (resized but not moved), the minimum-size floor, the maximized case using normal geometry, and the fallback when geometry is invalid.